The save tests are more verbose and repetitive than they need to be. The check that failed saves abort with the right message spells out a full EXPECT_EXIT call with its exit predicate for every object type. Each call picks its own message form, some hand-written regexes and some built with ReportLine. The empty-matrix cases also sit in a separate test even though they are a direct continuation of the real and complex matrix saves. I want these checks written compactly and uniformly, one short entry per failing call. Every failure case and expected message must stay covered, so the suite is easier to read and extend.

Right now SaveDeathTest.FailuresAreFatalForObjects issues six separate EXPECT_EXIT calls, each repeating kFatal and wrapping the expected output either in ReportLine(message, function) or in a raw regex starting with "\n". The List L with an integer element is set up between the fourth and fifth expectations, and the malformed Matrix built by elementMatrix with class 7 between the fifth and sixth. The structure obscures what actually varies between cases: the call that fails and the text it should print.

I want a table-driven helper, ExpectFatal, that takes a list of entries. Each entry is a callable plus either one raw regex or a message and function name pair that it passes through ReportLine. Keeping both forms matters. The ReportLine cases, the bad-path MatFileSave, the undefined rational and the bad matrix class, contain characters such as parentheses and carets that ReportLine presumably escapes. The CompFileSave, ListFileSave and ListElementSave cases rely on real regex pieces like [^ ]* and the double space before "in", so they must stay raw patterns written exactly as they are now. I have to check whether a helper like this already exists in the test support code; if not, I add it there. It should keep using kFatal internally so every entry still requires a fatal exit.

I move the L and bad setup above the table, so all fixtures exist before any case runs. This changes nothing for the first four cases, which don't touch them. The lambdas for the kBadPath cases can capture nothing, since kBadPath is presumably a namespace-level constant. The entries that call path() or use l or bad need [&], which also captures this for the fixture member. Because the death test probably runs each callable in a child process, by-reference capture of locals in the parent is fine.

Separately, the EmptyMatrices test becomes part of RealAndComplexMatrices by dropping the boundary between them. That is probably because it is just more saves into the same fixture path. Its first call, MatFileSave of B(0x0) with third argument 0, presumably starts a fresh file anyway, so any assertions that follow in the merged body should still see the same content. I need to confirm that nothing after the merge point reads output expecting it to contain only the empty-matrix saves, and that no local names collide between the two former bodies.

Edge cases: the order of entries should follow the original order so failures are easy to map back. An entry with a function name must produce exactly what ReportLine produced before; for example "MatFileSave()" must not turn into a raw pattern by accident. The trailing comma after the last entry must be valid for the initializer list the helper accepts.

For tests, the rewritten death test should pass exactly when the old one did. I'd sanity check the helper by temporarily breaking one expected message and confirming that the failure names the failing entry rather than passing silently. The merged real, complex and empty-matrix test should keep every original output comparison, including the comment that 2x0 rows are kept as empty rows.